The database connections can only give a query's rows back as a ResultSet of QVariants. A recordset wants them the way it keeps them, with text as the driver hands it over. The ODBC connection should be able to return a read in that form too, with the same error cleanup that query already has.

Today OdbcConnection::query runs the statement through the handle kept for its text, calls fetchAll, and closes the statement. If the fetch throws, it calls forget(sql), because freeing the handle is what ends a read that broke off. The interface now needs a snapshot read, and OdbcStatement gains fetchSnapshot next to fetchAll. I could copy query's body and swap the fetch call, but then the catch-and-forget cleanup would live in two places and could drift apart. So I am pulling the body into a private template, read, that takes a pointer to an OdbcStatement member function. Its local takes its type from what that member returns, so query and snapshot each become a one-line call.

The header has to declare read. It is defined in the .cpp, which is fine, since only this file instantiates it. A test should check that snapshot gives the same columns and values as query. It should also check that a failed fetch still leaves the statement usable on the next run.